Tests can only run code in a child process as user and group kNobody. Some tests need to check behaviour as some other, unprivileged user, for example to tell two non-root users apart or to test ownership checks. That user should be chosen by number, with no account needed on the machine. The existing nobody-based helpers should keep working unchanged.

Today NobodyChild forks, and in the child it calls becomeNobody. That drops the supplementary groups with setgroups(0, nullptr), then calls setgid(kNobody) and setuid(kNobody). After that it runs the body inside a try, so that nothing escapes the child. runAsNobody wraps this and waits for the child. Only one target identity exists, so a test cannot run as a second non-root user. I want the user number to be a parameter. NobodyChild's constructor gets a uid_t user argument that defaults to kNobody, so every existing caller and runAsNobody behave as before. I also add a runAsUser(user, body) helper next to runAsNobody.

For the switch I use setresgid and setresuid rather than setgid and setuid. That sets the real, effective and saved IDs explicitly, so the child cannot regain the old identity. The group is set before the user, because once the uid changes the process can no longer change its gid. None of these calls looks up an account, so any number works. I leave becomeNobody in place, since other code may still call it; that needs a check. If any step fails, the child keeps status 120 and does not run the body. A test should run as a number other than kNobody, check that getuid and getgid report that number, and check that the existing nobody path still returns the same results.